In the text wizards, typing a value that is out of range into a field such as the height and then pressing Enter does not stop the wizard. The field never loses focus, so it is never checked, and the wizard finishes with the bad value. There is a second problem: when the range message box appears, the field loses activation to it and gets checked again. What I want is that Enter shows the message once, keeps the wizard on the page, puts the focus back in the field, and lets the wizard finish once the value is corrected.

Right now a field on a CWizardPage is only checked from eventFilter, which runs OnKillFocus when a watched control gets any FocusOut. The base OnKillActive always returns 1, so OnWizardFinish and validatePage never hold the page. Enter finishes the wizard with the focus still in the edit, so that field is never checked. Separately, when the message box opens, the FocusOut it causes carries ActiveWindowFocusReason. That runs the check a second time and would give a second message. I'll ignore FocusOut when the reason is ActiveWindowFocusReason or PopupFocusReason, because in those cases the user has not really left the field.

For OnKillActive, the page needs to know which fields were refused. I'll keep a std::set<int> of refused ids. A protected FieldChecked(id, accepted) adds an id on refusal and removes it on acceptance. The pages' CheckField functions (arc and horizontal text) call it with the result of GetWndDoubleInRange. The base OnKillActive first checks whichever panel control holds focus, by calling OnKillFocus for it. Then, if any refused field is enabled and visible, it focuses that field and returns 0. Limiting this to enabled, visible fields keeps a refused field that is no longer in use from blocking the page. A test should type "0" into the height field and press Return. It should then check that the sheet is still open on the same page, that exactly one message box appeared, and that focus is back in the field. After typing "12", the wizard should finish with H equal to 12 and still only one box shown.